The runtime start tests repeat the same block in two places: build a voice note job from the JFK sample at 16000 Hz mono, queue it, post the run message, let the loop settle, then check the reply. The copies can drift apart, and any future test that needs a voice note round trip would paste the block again. I want a single shared way in this test file to push a voice note through the runtime and get its reply, with both existing tests using it, while still expecting "Achievements" exactly as they do today.

Right now the `Table` test, in its `c.stays_up && !c.live` branch, and `SettingsSavedWhileItStartsReachIt` each build a `VoiceNoteJob` from `testing::asset_samples(testing::JFK)` with one channel, sample rate 16000, slot 0 and an empty reply. Each takes the future from `job->reply`, asserts that `queue_voice_note_job` accepts the job, posts `MSG_RUN_VOICE_NOTE` on the rig, calls `rig.loop->settle()` and compares `reply.get()` with `VoiceNoteReply("Achievements")`. The blocks are identical. I'll put the sequence into a free helper near `has_line` that takes the `RuntimeRig&` and returns the `VoiceNoteReply`. Each call site then becomes a single `EXPECT_EQ` against "Achievements", and the expected text stays at the call site where the reader can see it.

The one thing to handle is `ASSERT_TRUE`. gtest's fatal assertions do a bare `return`, so they only compile inside functions that return void, and this helper returns a value. My options are a void helper with an out-parameter, `ASSERT_NO_FATAL_FAILURE` around the call, or `EXPECT_TRUE` for the queue check. Returning the reply reads best at the call sites, so I'll use `EXPECT_TRUE`. The cost is that a rejected job no longer stops the test at that point. The job has been moved into `queue_voice_note_job`, so if it is refused, its promise is probably destroyed without being set, and `reply.get()` would then throw a broken-promise error instead of hanging. gtest reports that throw as a failure, so a rejection still fails the test, just with a noisier message. I'll keep that in mind, and I still need to check what `queue_voice_note_job` does with a job it refuses.

No behaviour under test changes, so no new test is needed. Both existing tests still have to pass. The `SettingsSavedWhileItStartsReachIt` test must still check that no history.json exists after the voice note, and that check stays after the helper call.